The duct worksheet's room commands (checking entries, offering and explaining Calculate, saving, calculating, storing a note, stepping between rooms, picking a room) only work through the worksheet view. Code that holds just the document, such as applying a new CFM per ton across all rooms, cannot drive them. We want the same commands, with the same checks and messages, available over the document's own room entries.

Today every duct room command in this header takes a DuctWorksheetView. NumericRoomBox ties each of the four numeric boxes (length, width, height, cooling BTUH) to its view text through a pointer-to-member, and validation reads the typed text from the view. Anything that works from the document alone, like a reworked ApplyNewCfm that saves the room and then, per named slot, calls CalculateRoom where the room's loads are worked out and SizeDucts, has no view to hand over. The simplest fix is to give NumericRoomBox a second member pointer into DuctRoomEntries. The one box table then drives both paths, so names, check titles, captions and range kinds stay shared rather than copied. I then declare view-free overloads: firstUnreadableBox, calculationOffered, ExplainDuctCalculate, refuseUnreadableBox, SaveDuctRoom, CalculateDuctRoom (taking a DuctDesign), StoreDuctNote, NextDuctRoom, PreviousDuctRoom and PickDuctRoom. The header needs SizeDucts.h for DuctDesign and DuctSizingResult.

Because these are overloads, taking their address becomes ambiguous. The test helpers therefore need static_casts to pick the view forms. The table entries in the source each need the matching DuctRoomEntries field. Tests should pin down three things. refuseUnreadableBox reports the first non-numeric box as "Please check input Value" and otherwise the first out-of-range box. calculationOffered demands a nonzero leading cooling number only when released in the cooling box. ExplainDuctCalculate stays quiet exactly when name, length, width and height are set and cooling is nonzero.